When the user mails a report from the print preview, nothing is checked before the recipient address is asked for. If the mail settings are missing or unusable, or the typed address is not a single plain address, the problem only shows up later, at send time, or not at all. The preview should raise unusable mail settings before asking for the recipient, and give the user a chance to fix them. It should also refuse a malformed recipient and ask again, so a bad value never reaches the mail command.

Today ToolButton7Click asks for the address with askText and stores the result in lastEmail_. It then goes straight on to write the scratch HTML and hand off to the sender. Settings that cannot send and addresses that are not plain addresses are therefore discovered late. The problem is that the recipient ends up in an SMTP command. The sender side (TeMailF::SendReport and the command-line mail path) is gaining a recipientProblem check, so the preview should use the same check up front rather than invent its own validation. For the settings, I read them with readSettings(settingsPath()) and take the read's refusal first, falling back to settingsProblem. If there is a problem, I open the settings window, TEPostaAyar::edit, passing the reason. If the user cancels, I stop. If the window is saved but the settings still fail, I show a warning under refusalCaption and stop, so the user is not stuck in a loop.

The address prompt becomes a loop. After a cancel I return. After an answer I keep it in lastEmail_ so the next prompt shows what was typed, and I check the trimmed value. An empty answer passes through deliberately, because the sender already refuses it. Anything else that fails gets a warning and the prompt comes back. A test should check three things: broken settings open the settings window before the prompt, a bad address re-prompts instead of sending, and an empty address is not rejected here.